Tests can only drive an edit offscreen by keys and focus. They cannot reach its context menu, so no test checks that Cut and Paste from that menu obey the edit's typing rules, or that opening the menu does not count as leaving the field.

The shared test header holds only the TwoEditForm fixture, and the edit now handles its own context menu, drops and clipboard keys. I need a small inline helper that opens an edit's context menu the way the menu key does and hands the menu back. A real right-click or menu key through the offscreen window depends on how the platform turns the input into a context-menu event. So I send a QContextMenuEvent with the Keyboard reason straight to the edit, at a point just inside it. Then I fetch the menu with findChild, which probably works because the menu is parented to the edit. Since findChild returns the first menu it finds, a menu left over from an earlier call could be returned by mistake. So the caller deletes each menu. Tests should pin down that Paste from the menu goes through the number and case rules, and that the menu taking focus triggers no leave checks.